The two editors preview a chosen icon file differently. The patch options page reads the file as a multi-image .ico and sizes its label to the icon. The other program's child sheet pages load any picture, scale it to 32 × 32, fall back to a second built-in icon, and clear the label when nothing loads. The same icon file can therefore preview one way in one tool and another way in the other. Both should show the same preview and handle bad or empty paths the same way.

In the options page, an `IconPreview` declared in the header builds a `QIcon` from every frame a `QImageReader` can read from the file as "ico". It returns a 32 × 32 pixmap, or Fennick's `IDI_OPTIONS_PREVIEW` icon when the path is empty. `UpdateIconPreview` then sets the pixmap and resizes the label, but leaves the label at its old size when the result is null. The Kyp-side `ShowIconPreview` loads a plain `QPixmap` and scales it with `KeepAspectRatio`. When the path is empty it uses its own icon id, or id 128 if that one is missing. It clears the label on failure and reports whether anything was shown. So the two disagree on .ico frame selection, on failure handling and on label sizing.

I'll move this into one helper under common/ui. It takes the label, the `Program` whose built-in icon to fall back on, the path and the own icon id, and returns a bool. Kyp's `ShowIconPreview` becomes a thin wrapper so its callers keep working. Fennick calls the helper directly and ignores the result. Fennick used to guard against a missing label, so the helper has to accept a null `QLabel*`, as Kyp's version did. The `IconPreview` declaration goes away, and I still need to check that nothing else calls it. The options page probably no longer needs `creditsctrl.h`, `QIcon` or `QImageReader` once the preview code is gone.

A test should check three cases in both programs. An empty path shows the program's icon at 32 × 32. A file that cannot be read leaves the label empty and returns false. A multi-image .ico gives a sensible 32 × 32 picture.